When empty directories are cleaned up and one of them can't be removed, the failure notice is always printed to stdout. Callers that collect messages in their own log or UI never see it. Callers should be able to choose where this message goes, and stdout should stay the default when they don't choose.

Today RemoveEmptyDirectories splits the relative path on forward slashes and walks the levels from deepest to shallowest. At each level it probes for a file with platform::OpenFile. If there is no file there and platform::RemoveDirectory fails, it calls std::printf with "Remove Directory:" followed by the path. That printf is hardwired, so a caller with its own message channel has no way to route the notice.

I'll add a third parameter, a std::function taking the text, and call it when it is non-empty. When it is empty, the code falls back to the same printf as before. Making the callback optional keeps existing behaviour for anyone who passes an empty function. Changing the signature means every caller and the declaration in the header probably need updating, and I should check that <functional> is included. A test should pin down two things: a failed removal reaches the callback with exactly "Remove Directory:" plus the path, and an empty callback still prints to stdout.